The panel's menus and actions are getting keyboard mnemonics, so their texts will carry "&" markers, as in "&File". The panel-form tests compare raw action texts with plain strings like "File", "View" and "Help", so they would fail even though the menus look right. The tests should check the text the user actually sees, with the mnemonic marker disregarded, so adding or moving accelerators does not break them.

Today the panel form tests read QAction::text() directly in three places: the menuItems helper that lists a menu's entries (separators become "-"), the per-action check in actions() against the expected text table, and the menu bar titles check in menus(). Once a text carries a mnemonic ampersand, the raw string no longer matches the expected plain caption. I could write the expected strings with ampersands, but then the tests would pin which letter is the accelerator. That is a translation and UI concern, not what these tests are about. So I'd rather compare against what the menu draws.

I'll add a small helper, shown(), that strips the mnemonic marker with a regular expression, and route all three comparisons through it, which needs the QRegularExpression include. The edge case is a literal "&&", which Qt draws as a single "&". The pattern "&(?!&)" removes each ampersand that is not followed by another, so "&&" collapses to one "&" instead of vanishing. A single marker before a letter is simply dropped. The tests should still pin the visible captions, the checkable flags and the menu order exactly as before.